Pressing Ctrl+F1 inside the editor should open context help for the word under the caret. For example, in an XML file it should go to the matching entry on the XML help page. It should not beep or change the text. Today this keyboard path isn't pinned down.

The view tests already cover the About box. There is no check that a keystroke delivered to the editor widget itself reaches the main form's context-help action. That path is fragile. The SynEdit control could swallow Ctrl+F1 or insert something, and the action's enabled state may only refresh on the heartbeat timer. So I'll open an XML document containing "<comment/>", focus the editor, and put the caret inside the tag name at offset 3. I'll call HeartbeatTimerTimer so that action state is current, then send the key with QTest::keyClick to doc->SynEdit rather than invoking the action directly.

The test should pin three things. First, the help viewer lands on help/xml/xml.html at the "comment" anchor. Second, Beeps stays zero, so the word lookup succeeded. Third, the document text is unchanged, so the key was not treated as input. A matching search test sends Ctrl+F through the editor in the same way, but sends Ctrl+R to QApplication::focusWidget(). If the new test fails, the shortcut routing in the editor probably still needs a look.